The view keeps its document-loading and window-setup progress as a handful of separate flags directly on CVrViewerView. These are the drawer-released, window-created, initial-view, initial-status, initial-update and setup-pending flags. They are scattered among unrelated members and hard to reason about, reset or inspect together. Group that load state in one place so its lifecycle is clear, with no change in behaviour.

CVrViewerView currently carries m_drawerReleased, m_windowCreated, m_initialViewEstablished, m_initialStatusApplied, m_initialUpdateDone and m_setupPending as loose members. The page classes reach into them freely. DviPages::PrepareGlass bails out when the drawer is released, gates pageValid on the initial view, and only starts the parts timer once the window exists. SetStatus, SizeSurfaces, MakePageBitmap and DrawPage use the same flags, and so do PsPages::SizePage, the toolbar's PageBoxText and PageSet::PageCountChanged. Together they describe one lifecycle, from setup pending to window created to status applied to view established, and I want that lifecycle to live in one m_load member.

I'm choosing a grouped struct over accessor methods because every caller just reads or sets a bit. A nested member keeps each call site a mechanical rename and leaves every condition exactly as it is, including the negations in PrepareGlass. Every reference has to move together or the build breaks, so I still need to check other users, likely the constructor and document-reset code, for how these flags are initialised and cleared. Tests should pin down that glass preparation, the timer starting, and the "?/%d" page box behave the same before and after the view is established.